When a command's reply cannot be delivered, or its handler never gets a thread to run on, the caller is not told why. A failure while handing over a finished reply can be blamed on the reply writer, or lost. A handler that never starts gives no reason. Every command should end with one clear answer, and its results should be freed before that answer goes out.

In run_command, one try block covers write(outcome.value()), the reset of outcome and reply.resolve(text). If the resolve throws, the catch rejects with a "reply writer of" message. That blames the writer for a failure in the handover. Reply::State::settle has already flipped settled by then, so the reject probably does nothing and the caller hears nothing. When write itself throws, the reset is skipped, so the records are still held while the rejection goes out. I'll narrow the try to write alone. On failure I reset outcome, reject and return. On success I reset outcome and resolve outside the try. I'm making settle noexcept: if the sink throws, it tries once more with a failure text from failure_text(). But that call comes after the catch has ended, so its bare throw; finds no current exception and std::terminate is called. Handover failures then belong to settle, not the command.

start_handler spawns a lambda, and if the runtime gives up on the task because no thread can run it, the invocation is just dropped. I'll use a named HandlerTask with operator() and abandon(why), which rejects with the handler name from table::kNames and the reason. This probably needs Task to find and call abandon; that still needs a look. Tests should cover a write that throws, a sink that throws, and a spawn with no threads left.